Error messages across the command-line code are glued together from fragments, so no message can be read as a whole sentence. Each message should be written as one complete template with its values slotted in, while the text users see stays exactly the same.

In SplitOperand, an operand that ends in nothing renameable produces the error "'operand' names no entry that can be renamed (it ends in '…')". Today it is built by concatenating quote characters, the operand, and either "/" or split.name. The rest of the command-line code is moving to the shared Format helper from format.h, which fills %1 and %2 into one template string, so this message should follow the same pattern. That means including format.h, writing the sentence once, and passing the operand and the ending as arguments. For the "/" case I use a std::string_view instead of building a std::string, which probably lets the conditional yield a view either way. The empty-operand branch is a fixed string and stays as it is.

The output must match the old message byte for byte. The risky edge case is an operand that itself contains "%1" or "%2": Format must insert arguments literally and not scan them again. A test should pin the exact text for a trailing "/", for "." and "..", and for an operand that contains a percent placeholder.